The seeded GUI list-model merge test always runs 10,000 rounds unless BRINDLEWORK_LIST_ROUNDS is set. That makes the everyday test run slow. It should run a shorter sweep by default and the full 10,000 rounds when a full sweep is asked for. The existing override variable should keep working, in line with the other randomized tests.

Right now SeededMergeRefreshesMatchThePlainReference starts `rounds` at 10000. If BRINDLEWORK_LIST_ROUNDS is set, it takes that value through std::atoi with no lower bound. That is the same hand-rolled getenv pattern the kill-nine and file-model tests use. Those tests are moving to the shared testing::sweepCount helper, which takes an override variable, a quick default and a full count. Here I'll use 3000 as the quick default and 10000 as the full count, and keep BRINDLEWORK_LIST_ROUNDS as the override so existing scripts still work. Using the shared helper rather than a local variable for full runs keeps one BRINDLEWORK_FULL_SWEEPS switch for every sweep.

The helper returns a wider integer, so I cast it to int for the loop count. This file needs to include core/sweep_test_support.h. Whether a bad or zero override gets clamped now depends on sweepCount, so that needs a look. The seed stays 20261207, so the first 3000 rounds are the same prefix as before. A check should confirm that the default count is 3000, that the full switch gives 10000, and that the override still takes precedence.